The trace file of a run has several gaps. The "holders" survey is written before the port is opened, so it can appear twice when the serial backend surveys the port itself. On Windows it says nothing useful, and it gives a holder name and pid even when no holder was found. Progress-bar redraws and the power warnings never reach the recorded texts. Those texts can also contain the user's home or config folder paths. A trace should record each survey once, with honest values, capture everything the user saw, and name no personal folders.

Today `RecordPort` writes the "holders" event right after the port's identity, before anything is opened. It copies `details.state`, `holderName` and `holderPid` as they are. A serial backend that runs its own survey during the open then adds a second "holders" event that may disagree. Where the command line cannot look, which is probably Windows, `state` is empty, so the event has a blank result. A zero pid and empty name go out as if they were real values. The same double-recording problem exists one layer down in `CSerial::Open` and `SetParams` for "open", "settings" and "lines". The trace layer is gaining a `Count(kind)` that those places use to record only where the backend stayed silent.

I use the same pattern here. `RecordPort` stops recording the holders and returns what it saw, the device and its `PortDetails`. A thin `CommPorts` decorator wraps `ChosenPorts` and goes into `ScopedServices`, but only when tracing is on, so an untraced run is unchanged. On the first `Open` it reads `Count("holders")` before and after the inner open. If the count did not move, it records the saved view. Then it drops that view, so later opens such as reconnects never repeat it. An empty state becomes an explicit sentence saying the system refuses a port another program holds. When the pid is 0, holder and pid are written as JSON null. I could have asked the backend up front whether it surveys, but comparing counts needs no new interface. It also works the same way as the serial layer. Because `Count` includes dropped events, a backend survey that was dropped still stops a duplicate.

`TracedTerminal` skipped `WriteRedraw` on the grounds that the lines that follow carry the bar's last state. That is not always true, for example when a run stops mid-bar. So it now keeps redraws too. The power warnings are written from `main` straight to the real terminal, so they never reach `TracedTerminal`. I keep the active traced terminal in an atomic pointer, set around `RunParsed`, and expose `ShownThrough(terminal)` so `main`'s callbacks can route through it. A power warning may arrive on another thread, so `Keep` and `Texts()` take a mutex, and `Texts()` returns a copy instead of a reference.

The texts include whatever `list-ports` prints, including the port map folder under the home folder. Before `Finish` I replace the values of `XDG_CONFIG_HOME` and `HOME` with `$XDG_CONFIG_HOME` and `~`, or `USERPROFILE` with `%USERPROFILE%` on Windows. The config variable goes first because it usually sits inside home and is the more specific match. A value shorter than two characters, such as "/" or an unset variable, is skipped so every slash is not rewritten. After each replacement the search resumes past the inserted name, which keeps the loop from spinning.

Some things remain to check. The cast in the `ScopedServices` ternary must bind a reference to the right object. `traced` must outlive `services`, which it does since it is declared first. `g_traced` must be cleared before `traced` goes out of scope, and a warning thread racing that clearing is probably harmless but needs a look. The power callbacks still capture the plain terminal and choose at call time.

Tests should pin down several things. Exactly one "holders" event appears with a backend that surveys and with one that does not. An empty state gives the explanatory result, and a zero pid gives nulls. A second open records nothing. Redraw text and a power warning issued during a traced run appear in "texts". A HOME inside a printed path becomes "~", while a HOME of "/" leaves the text alone.